The CRC-32 fold uses only 128-bit carry-less multiplication, even on processors that can multiply 256 or 512 bits in one instruction. Large buffers therefore run at the narrow fold's speed. I want Crc32Fold to use the widest fold the processor and operating system support on long inputs, and to keep the current path for short inputs and older machines. Results must stay bit-identical to the byte-wise CRC at every length and alignment. The processor check must still avoid the compiler's model table and must still ask CPUID only once.

Right now Crc32Fold loads four 16-byte remainders. It folds 64 bytes at a time with kFold4, merges the four remainders into one with kFold1, and folds any leftover 16-byte blocks. Then it reduces 128 bits to 64, 64 to 32, and applies Barrett reduction. The availability check is a single cached CPUID probe for PCLMUL and SSE2, held in canFold. Nothing uses VPCLMULQDQ. On AVX2 or AVX-512 hardware, half or three quarters of each vector multiplier sits idle on large inputs.

My plan is to split the current body into two parts. FinishFold takes a 128-bit remainder and the tail pointer, folds the remaining 16-byte blocks, and does the reduction. FoldNarrow is the existing 64-byte loop, ending in FinishFold. All three variants then share one finishing path, so the Barrett and 64-to-32 steps exist in a single place. I prefer that to copying them three times.

FoldWide keeps four 256-bit registers, which is eight lanes covering 128 bytes per round, and folds them with the x^(8·128±32) constants. FoldWidest keeps four 512-bit registers covering 256 bytes per round, with the x^(16·128±32) constants. To finish, FoldWide folds its eight 128-bit lanes one after another into the first with kFold1. FoldWidest first folds its four registers together 64 bytes at a time with the kFold4 pair broadcast. It then stores the one remaining register to a stack buffer and folds those four lanes 16 bytes at a time. Lane order matters: each lane in a register must be its own slice of the stream, so loading 32 or 64 contiguous bytes puts the lanes in stream order. The state is XORed into the low 32 bits of the first register only, as the narrow path already does. I have to derive the four new constants carefully and check them against the byte-wise table. A wrong constant shows up as a mismatch on every wide-path length.

The dispatch needs more than CPUID bits. AVX registers are only usable if OSXSAVE is set and XCR0 has the SSE and AVX bits (6). AVX-512 additionally needs the opmask and upper-ZMM state, which is 0xE6 in XCR0. AVX2 and VPCLMULQDQ come from leaf 7, subleaf 0, and AVX512F from the same leaf. I read XCR0 with inline xgetbv rather than the intrinsic, so no extra target attribute is needed on the probe. The result becomes a level from 0 to 3, cached once in foldLevel the same way canFold was. Crc32FoldAvailable still means level above zero.

The thresholds come from setup cost. FoldWide needs at least 128 bytes to fill its registers and ends in seven 16-byte folds. FoldWidest needs 256 bytes and ends in three 64-byte and three 16-byte folds. Below a few rounds the narrow path wins, so I pick 512 and 1024 bytes. Each wide routine subtracts its first chunk unconditionally, so the thresholds must stay at or above the first chunk size. With these values they do. Counts that are not a multiple of the round size leave tails of whole 16-byte blocks and stray bytes. FinishFold handles the blocks. The stray bytes are probably left to the caller, as they are now, which I should confirm.

The fast-CRC test currently stops at 300 bytes, which never reaches the wide paths. I extend it through 1600 bytes at every offset from 0 to 15. That covers both thresholds, a few full rounds, and every tail shape. The test only exercises the wide code on machines that have the features, so a run on AVX-512 hardware is worth doing.